The updater has two problems. When it cannot learn its own path, it reads "setup.exe" from the current folder. That file may not be its own, and the updater runs elevated. Second, it accepts entry names that reach outside the install folder. It should refuse to run when its own path is unavailable or cut short, and it should reject any payload with a bad name before writing anything.

Today GetUpdaterPath fills the buffer with "setup.exe" and overwrites it only when GetOwnExecutablePath returns a length that fits. Any failure therefore silently falls back to whatever file of that name sits in the current folder. Because the updater is elevated, that fallback is wrong. I'll have GetUpdaterPath return an int: nonzero when GetOwnExecutablePath gave the path, 0 otherwise. A truncated result must also count as failure. I'm relying on GetOwnExecutablePath returning 0 when the path doesn't fit, and that needs confirming in its implementation. RunInstallation then has to check the result and return kResultPayloadUnreadable. The header comment needs updating to describe the new contract.

In OpenPayload the directory loop only checks that each name has a terminator within kEntryNameSize. I'll also reject any name that FindEntryNameFault doesn't report as kNameSound. Doing this at open time means the whole payload is refused before anything is written, rather than failing partway through an install. The fuzz harness's ExpectedOpen has to mirror the same condition, or it will flag mismatches. Tests should pin down three things: a name with a path separator or parent reference gives kResultPayloadUnreadable, a name that fills its field with no terminator is still refused, and a failed own-path lookup returns 0 instead of falling back to "setup.exe".